Patches today can carry value changes only. Renames, moves, additions and removals of records cannot be written into a patch and applied from one. Patches need to be able to hold these shape changes. That calls for a new patch format version, with older version-1 patches still read. Because of that, the reader's "unknown version" test case must use a version that is still unknown.

The reader's rejection test feeds a kivee-patch with version 2 and expects the message "patch version 2 is not known". Once version 2 becomes the format that carries shape changes, that input becomes a valid patch. The case would then fail, or worse, test nothing. I move it to version 3 and expect "patch version 3 is not known". That still pins the rule that any version newer than the highest known one is refused with a message naming that version. The neighbouring cases stay as they are: not JSON, another format, and changes not being a list.

I don't add version-2 acceptance here. That belongs with the shape-change reading tests. The other reader-facing test, which builds Patch(2), needs the same bump to 3. A test should probably also check that version 1 patches still load unchanged.